The main window has no live preview. Changes made in the overlay panels are not shown on the selected image as you work, and the status bar reads the selection through a thin helper tied to the thumbnail strip. The preview should follow panel edits without re-rendering on every keystroke or slider tick, so editing stays responsive.

Right now the constructor builds the UI from the system font list, updates the status bar and refreshes the menu marks. `_update_statusbar` gets its path from `_selected_path()`, which only forwards `strip->selected_path()`. That helper is going away. The status bar should read the same "current path" that the preview code will use, so I'm switching it to `_current_path()`, which probably lives alongside the preview code in its own source file. I still need to check that it returns an empty string when nothing is selected, so the "status_none" fallback keeps working.

For the debounce, I'll use one single-shot QTimer owned by the window, with a 300 ms interval and its timeout wired to `refresh_preview`. `schedule_preview` can restart it, so a burst of panel changes ends in a single render. The other option is to render on every change, and that would stall on large images. The timer has to exist before any panel signal can call `schedule_preview`. It's created after `_build_ui`, so I should confirm nothing emits during construction. Tests should pin down that several rapid changes lead to one render after the quiet period, and that calling `refresh_preview` directly still renders at once.